Several source files each define their own small class that owns a file descriptor and closes it on destruction. These copies go by different names, such as Descriptor and Fd, and their interfaces differ slightly. The recipe-drafting code, the ping runner and the TCP socket byte counter should all use one shared descriptor owner. Duplicated RAII helpers drift apart and each one has to be maintained separately.

In this file, a local Descriptor class wraps the raw int from open(). It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). It is used twice. readReply uses it to open the reply file read-only. draftRecipe uses it to create the reply file exclusively with mode 0600. Both call sites check get() < 0 and read errno right after construction. The ping code has its own Fd, which has a default of -1 and a reset(). The netlink socket code has another Fd with the same shape as Descriptor. I'm replacing all of these with the shared UniqueFd in probes/linux/UniqueFd.h. That helper presumably already serves the Linux probes.

To keep the swap mechanical, UniqueFd needs three things. It must accept an int in an explicit constructor. It must provide get(). It must close only non-negative values, so that a failed open() or socket() holding -1 is never passed to close(). Its destructor must also leave errno alone until the checks have run. Those checks read errno immediately after construction, so this holds. The ping file's reset() and default constructor are not called at the spots I touch, but the other code there still needs a look. A test should pin down three things. An invalid descriptor is never closed. A valid one is closed exactly once on scope exit. The error message text in readReply and draftRecipe stays the same.